The test sources have drifted from the project's formatter settings. Trailing comment columns are misaligned. Some calls and initializers are wrapped at a narrower width than the configured line limit allows, while others run past it. A formatter check or a plain reformat therefore touches these files even though no behaviour changed. The test files should match what the formatter produces, so that future reformats are quiet and real edits are not buried in whitespace noise.

In the cache lookup tests, the trailing comments in DecoysAreMisses sit one column short of where the formatter aligns them. In LossyUtf8, two string literals are written as adjacent pieces on one line, "a\xFF" "b". The formatter splits adjacent literal pieces onto their own lines, so it breaks that EXPECT_EQ across several lines and pushes the truncated-sequence comment out to line up with the surrogate comment below. I apply exactly what the formatter emits and leave every literal byte unchanged. Concatenation of adjacent literals means "a\xFF" "b" stays the same bytes after the split. The adjacent pieces already keep "b" from being swallowed into the hex escape, and that is why the literals are split in the first place.

The same pass touches other test files. It joins short function bodies and wrapped calls onto single longer lines and re-aligns trailing comment columns. It moves a long string-concatenation initializer onto its own line and wraps one start_get call that exceeds the limit and one lambda case entry. None of this alters any expectation, input or escape sequence. What would pin it down is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.